The public header declares KvnISP_GetLastErrorCode, but it says nothing about what the numbers it returns mean. Callers have to guess which codes are fatal, which are only warnings (the chip was programmed but its code option was not updated), and which numbers never occur. Inside the library, the same codes are declared several times over, in separate modules under different names. I want one documented list of every code in the public header, usable from C and C++. Each code needs a name, a short meaning in words, and a way to tell warnings apart, so callers and the library cannot drift out of step.

Today the failure numbers are spread across the library. The job starter in kvn::job returns and stores its own constants: kNoError, kErrorPassword, kErrorNoDevice, kErrorNoChip, kErrorNoVrelImage, kErrorJobRunning, kErrorWorkerNotStarted and kErrorVariantUnsupported. The image module has a VrelError enum with 0, 4, 5 and 6. The exported setters use kvn::frame_error::kPassword and kChipName. All of them mean the same numbers that KvnISP_GetLastErrorCode hands to the caller, yet none of them is public. The caller gets a bare integer with no name and no text, and the three internal lists can disagree without any compiler noticing.

I want a single table in the public header. It has to hold four things per code: a name, the value, whether it is a warning, and the meaning in words. I could write an enum and a separate string array next to it, but that is exactly the drift I want to stop: adding a code to one and forgetting the other goes unnoticed. So I use an X-macro, KVN_ISP_ERROR_CODES(X), and expand it three times: once for the IspErrorCode enumeration, once for the meanings array, and once for the warning flags. Each helper macro is undefined right after use so nothing leaks into callers. The header must also compile as C, so the helpers are static inline functions in plain C with no C++ features.

The arrays are indexed by code, which only works if the values run from 0 with no gaps. That is why 8, 9 and 15 stay in the table as KVN_ISP_UNUSED_* entries whose text says the library never stores them, rather than being left out. KvnIspErrorMeaning returns NULL for anything past the end of the array. Because it takes an unsigned, a negative int32_t from the caller converts to a large value and also yields NULL. KvnIspErrorIsWarning returns 0 out of range, and 1 only for 23 and 24, matching the header comment that those two are programmed-but-option-not-aligned outcomes. Some meanings repeat: 17 and 30 both read "the erase command failed", and 19 and 31 both read "the blank check failed". The texts describe the failure, and the names are what tell the codes apart.

KVN_ISP_HIGHEST_ERROR_CODE is written as the literal 45 rather than derived from the table, because a preprocessor constant cannot count X-macro rows. It can fall out of step if someone appends a code, so a test should tie it to the table.

The rest of the library then moves onto these names. The job starter and the procedure dispatcher store KVN_ISP_ERR_VARIANT, KVN_ISP_ERR_PASSWORD, KVN_ISP_ERR_NO_DEVICE, KVN_ISP_ERR_CHIP_NAME, KVN_ISP_ERR_VREL_IMAGE, KVN_ISP_ERR_JOB_RUNNING, KVN_ISP_ERR_WORKER_NOT_STARTED and KVN_ISP_OK. The VrelError enum goes away, and VrelOutcome's comment lists the public codes instead. The exported setters use the public names in place of frame_error, and those files include the header. The existing job tests switch to the public names. Any remaining users of the old constants, and whether frame_error still carries other codes, still need a look before the old declarations can be deleted.

Tests should pin down that every enumerator's value equals its position in the table. Every code from 0 up to KVN_ISP_HIGHEST_ERROR_CODE should have non-null text, and the next number past it should give NULL. Only 23 and 24 should report as warnings. A C translation unit that includes the header should compile, so the helpers stay valid C.